Reading a whole file as raw bytes is a private helper inside the archiving code. It is useful beyond archiving, for example for verifying copies elsewhere. It should be offered as a shared platform file utility next to the existing text-line reader, so other code can reuse it rather than duplicate it.

Right now the archive code has a file-local ReadBytes in its anonymous namespace. It opens the file in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. MoveRunOutputs uses it to confirm each copy. It reads the source, calls platform::CopyFileReplacing, reads the target back, and compares the two. If anything differs or fails, it throws the "could not be copied" Failure. The helper is generic file I/O that only this file can reach. The platform layer already has ReadTextLines with the same "nothing when missing or unreadable" contract, so a byte reader belongs beside it.

I'll move the body unchanged into the platform source as ReadFileBytes. I'll declare it in the platform header with a short comment, and add the <iterator> include to the platform source. Then I'll delete the local copy and switch both calls in MoveRunOutputs to platform::ReadFileBytes. Behaviour should be identical, including the nullopt-versus-empty-string distinction. An empty file still compares equal, and a missing file still fails the copy check. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string, and binary content with CR LF and NUL bytes round-trips exactly.